When a job passes its timeout-minutes, it is cut off and nothing else in it runs. GitHub still runs the steps the job had not reached whose `if` holds once the job has failed, such as always() and failure() steps, within a short grace period. Those steps matter because they hold clean-up and reporting. A second problem: a job whose environment cannot start, for example because an image is missing, ends the whole run instead of failing that job alone. Clean-up after a run that could not get a worker thread should also still run to its end.

Today, when `overTime()` reports the job's own limit, the executor logs the error, sets the job error, and calls `settleUnreachedSteps` on everything not yet reached. It then moves straight to the post chain and `closeContainer`. Steps after the one that was cut never get a chance, even those marked always() or failure(). On GitHub those steps run with the job already failed, under the cancel-timeout-minutes grace. That default is five minutes, and I want it counted the same way timeout-minutes is counted, through `timeoutMinutesLength`, so tests can shrink it.

To run the unreached steps, I need their main stages one at a time, not only as the joined `mainSteps` pipeline. So while building, I keep a `mainByStep` vector alongside, each entry still wrapped in `markReached`, the step logger and `guarded`. After the limit, a helper walks them in order and skips steps already reached. It runs the rest under a grace context derived from the job's outer `ctx`, not the cancelled `jobCtx`, so the run's end still stops them. It stops as soon as that context has ended. Each step keeps its own timeout-minutes through its existing wrapper. The step's `if` decides whether it runs. For success() to be false and always()/failure() to hold, the job status those steps see has to be "failure". I add a `pastTimeLimit` flag on the RunContext, set before these steps run and reset at the start of every run of the executor. The status evaluation elsewhere probably needs to read that flag, and that still needs a look.

Order matters here. `settleUnreachedSteps` now has to come after these steps. Otherwise it would record as cancelled steps that then run. Since `markReached` marks each step it runs, settling afterwards only covers what really did not run. I record whether `jobCtx` was cut before calling `cancel()`, then settle. I move the timeout error line after the steps so it appears as the job's line, not inside a step's log. The job error is set before the steps run, so their failure() sees a failed job. Their own failures go into their results and the job error, so I discard their returns.

For a start that fails, `failedStart` currently passes `startErr` on unless the failure came from the job's own limit. That makes an image that is not there end the run. I want it to fail only the job, unless `endsTheRun` says otherwise: an ended context, or resource exhaustion for threads or memory. In the job-only case I record the cause with `failedBecause` so the job's `FailedCause` reaches the run's end. `settle` still sets the result to failure. The `if` evaluation in the run context gets the same treatment through `failJob`.

The clean-up contexts in `stopEnvironment`, `postRunner`, and both halves of `failedStart` are `WithoutCancel` copies of a context that may belong to a run whose pool has failed. I wrap them in `common::WithCleanUp` so parallel work underneath, such as removing services, runs inline on the calling thread instead of asking for threads. The same applies in the clean-up of a failed pipeline start. The returned lambda now needs `mainByStep` too, so I capture by copy with `[=]` rather than growing the explicit list.

Tests should cover the following. A job with timeout-minutes 1 and a long sleep then runs its always() and failure() steps and skips its success() step. Those steps see `job.status` as failure. A slow always() step running past the grace is cut, and later steps do not run. The timeout line comes after the steps' output. A missing image fails only its job while other jobs go on. Clean-up under a failed pool runs on the calling thread.